When a batch of whole-file writes is committed and one rename fails partway, the names renamed before it keep their new files while the rest keep the old ones. That leaves related files out of step with each other. Commit should change all the names together or none of them. If any step fails, every name should hold exactly what it held before, and Commit should still throw. This must also work on systems and volumes without hard links. A Commit killed midway should leave nothing behind beyond temporaries that a later write of the name cleans up.

Today Commit flushes every pending temporary. It then calls MoveFileExA on each one in turn. A flush failure leaves all names untouched, but a rename failure leaves a mixed state: the earlier names already hold their new contents. The cause is that a replacing rename destroys the old file, so nothing remains to roll back to. To get all-or-nothing I need to keep each file before the rename that replaces it. For the last rename there is no later failure to undo, so that one needs no keeping. If a later rename fails, I put the replaced files back, last first, and remove any new file at a name that held nothing.

The cheapest way to keep a file is a second name through CreateHardLinkA. It costs no copy and keeps the file's security as it is. Systems before Windows 2000 lack that call, so I bind it by name once through GetProcAddress. Volumes with one name per file report ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. In both cases I fall back to copying the bytes into a temporary. That copy needs a protection, so Pending now carries the trustees from the options, and the copy gets the protection of the file that replaces it. When a name holds nothing (file or path not found), I record an empty name.

Keep reuses the existing temporary naming, so I factor that out into TemporaryName. Then RemoveDeadTemporaries probably clears kept files that a killed Commit left behind. Console close has to wait for Commit through the end hold. The header comment and the list of calls Commit can throw from need updating. Tests should cover a failing second rename, which must restore the first name and remove a newly created one, the copy path when links are unsupported, and cleanup of kept files after success.